When the sound module cannot be loaded, the warning quotes the loader's reason as it is given. That reason can carry file names or library text with non-printable characters, which then reach standard error or the journal unescaped. The quoted reason should be made printable, as the panel's other messages now are.

Today goSilent in SoundModulePlayer::open hands the reason straight to qCWarning(lcSound). Until now the message handler ran every line through printable(), so that was enough. The handler is changing: lines in the panel's own categories are passed through unchanged, and only Qt's lines are made printable there. That moves escaping to the place where each of the panel's own messages is written, so that a file name that is not UTF-8 can show its bytes instead of being converted lossily. As a result, the why text in goSilent, which can quote the module's path or the loader's error, would now reach the log raw. Wrapping why in printable() at the arg() call fixes this. Escaping the whole formatted line would also work, but only the outside text needs it.

I need the io/printable.h include. The lambda gets reformatted while I touch it. The other warnings in this file still need a look to see whether they quote outside text. A test should feed a reason containing a control character and check that the logged line shows it escaped.